The KERNEL32 emulation and the image loader each define an identical private `Lower` helper for lowercasing text with `<cctype>`. This duplicated ASCII case-folding should live in one shared place that both use, so that DLL-name comparisons behave the same everywhere and stay in step.

Right now this file keeps its own `Lower`. It copies the string and runs `std::tolower` over each byte through an `unsigned char` lambda. `WithDll` and the module lookups rely on it to match names like "kernel32.dll" case-insensitively. The loader file carries a copy of the same function, character for character. Two copies can drift apart, and `std::tolower` depends on the locale, while guest module names only need ASCII folding. I'll delete the local definition and the `<cctype>` include here, and include the shared `host/core/ascii_case.h` instead. That header has to provide a `Lower` that these call sites can reach unqualified with the same by-value signature. I still need to check its namespace, or add a using-declaration, so that `WithDll` and every other caller in both files resolve to it.

`<algorithm>` stays because other code here probably still uses it. I'd rather have a small core header than let one pe32 file export the helper to the other, because this is generic text handling. A test should check that mixed-case names such as "KERNEL32.DLL" still map to the same system module and base address. It should also check that bytes outside ASCII pass through unchanged.